Error messages about the work file, the ID list, project files and the program folder always come out in English. This happens even when the user has switched the interface to another language such as German. Messages like "cannot read the work file …", "cannot copy … to …" and "project file not found: …" are built from hard-coded English strings. They should follow the current language, like the rest of the interface. A user who picks German should see these failures in German, with the same paths and causes filled in.

In ProgramCommands, every failure message is glued together from English literals and path strings. New and ReloadCurrent say "cannot read the work file " plus the path. Open says "cannot copy X to Y". SaveParams passes "the work file" to ReadFailure as the object name, and LoadId passes "the work file of ID " plus the number. None of this passes through the language pack, so switching language does not reach these messages. The same pattern appears in CheckProjectFile, Session::LoadProject, Session::LoadCurrentProgram, SignIdRegistry::Reload and FolderJobLock::Take.

I'll route each message through PackText with a key and a list of arguments, rather than translating the fixed fragments and still concatenating them. Word order differs between languages. The German expected text puts the path in the middle ("die Arbeitsdatei … kann nicht gelesen werden"), which fixed concatenation cannot produce. So the path, the second path in the copy message, and the ID number become arguments, and each translation places them itself. The object names handed to ReadFailure, "the work file" and "the work file of ID n", become pack texts too. ReadFailure probably embeds them in a bigger sentence, so that sentence and the file-status cause text may also need pack keys. I still need to check how ReadFailure and Describe form their text.

The new keys must be added to kPackKeys, and its array size raised to match the count. Every language file also needs the entries, English at least, so that existing English tests keep their wording. Tests should switch to German, trigger a moved-aside set file, an unreadable work file (a directory in its place), and a missing and a directory project. They should assert the full German strings, then restore English so other tests are unaffected.